When the disk image arrives through a pipe, such as /dev/stdin, the tool has to copy it into the temporary folder before reading it. If that copy cannot be made, for example because TMPDIR names a folder that does not exist, the refusal on the terminal should say exactly that. It should name the pipe, the temporary folder and the system's reason, so the user knows what to fix. Which language the reason is given in should also be decided by LC_MESSAGES, as users expect.

When the tool cannot open an image, its terminal report is a fixed Japanese headline, ファイルをオープンできません, followed by a reason in parentheses. The reason is localised: under LC_ALL=C.UTF-8 it comes out in English. For a pipe, a failed copy into the temporary folder probably gets reported today as a plain open failure, or with no mention of the folder. That leaves someone with a bad TMPDIR guessing. I want the reason to read "the image cannot be opened: /dev/stdin: could not be copied into the temporary folder /nonexistent: No such file or directory". That is, the path, then the copy failure naming the folder, then strerror. I also need to check where the copy code picks the folder and make sure it keeps that name for the message rather than rebuilding it.

For the test, I run the binary through a shell wrapper that pipes the image file into it as /dev/stdin, with TMPDIR=/nonexistent and both streams on a terminal. I compare the exact line. While I am in this refusal test, I also pin down that the language choice follows LC_MESSAGES. A run with LANG=C.UTF-8 and LC_MESSAGES=ja_JP.UTF-8 must produce the same output as one with LANG=ja_JP.UTF-8 and LC_CTYPE=C.UTF-8. The existing exact Japanese expectation stays as its own check.